The single-instance guard keeps everything about its lock file inside the guard class itself: static helpers report who holds an atom and where its lock lives, and tests redirect the system folders through a process-wide setter. That makes the lock handling hard to exercise on its own. It also cannot tell a copy that is still writing its lock from one that died and left it unfinished. The lock handling should become a separate piece the guard is given, configured per instance, and every test that asks who holds the guard should keep passing against it.

Today this test program asks the guard class directly who holds the atom: `TOnlyOne::holder(GuardAtom)` is a static call, used to wait for the first copy to take the guard, to check that the second copy left it alone, to see it drop to 0 after a SIGKILL, and to find the survivor when two copies start at once. Those statics read the lock file on the real system folders. That works only because nothing here overrides them through the global folder setter that the single-process tests use.

I am moving the lock-file work into its own object, `LockFileRendezvous`, which the guard receives through its constructor and which carries its own `SystemFolders` instead of a process-wide override. The single-process tests then build a guard with whatever folders they like, with no shared state to reset in `cleanup`. They can also stage a copy that made the lock but has not yet written its pid into it. Once `holder` and `lockPath` live on that object, this file has to ask a default-constructed rendezvous instead. The default folders have to be the ones the spawned copies use. They start with the plain system environment, so the default is the right reading here, but I still need to confirm that a default `SystemFolders` resolves to the same place the program itself uses. The `using` for `TOnlyOne` goes away because nothing in this file names it any more, and the include and `using` for the rendezvous come in.

I could have kept thin static forwarders on `TOnlyOne` so this file need not change. But that would keep the old static surface alive beside the injected object, and it would hide which folders a query looks at. Constructing a throwaway rendezvous per check is cheap and keeps every caller explicit. The startup tests change the same way, and they still take the atom name from `TOnlyOne::atomName()`, so that static stays.

The assertions themselves should not move. The holder must equal the first copy's pid within the timeout, and must still be that pid after the second copy ends with code 0 and no exit report. It must read 0 once the holder is killed, then become the next copy's pid. In the race, it must match whichever copy is still running. If the new holder logic reads an unfinished lock differently, the 0-after-kill check is probably the one most likely to show it. That case deserves a careful look rather than a loosened comparison.